Reading integer or real fields does more work than needed: each read first asks SQLite whether the value is NULL, even when the caller's fallback is zero. For large result sets this adds up. Reads should be cheaper, with NULL and fallback results unchanged.

Today Field::integer and Field::real call isNull() first, and only then call sqlite3_column_int64 or sqlite3_column_double. That means two SQLite calls per field on hot row loops. SQLite itself converts NULL to 0 or 0.0 in those column getters. So when the fallback is zero, the answer is the same without the type check, and I can go straight to the getter. I keep the guard index_ >= 0 because a negative index probably marks a column that was not found. Calling the SQLite getter with it would be wrong, so that case still goes through isNull(). A non-zero fallback also still needs the type check.

Text values such as an empty string already went to the getter before and read as 0, so those stay the same. Tests should cover a SELECT NULL row: integer() gives 0, integer(7) gives 7, real() gives 0.0 and real(2.5) gives 2.5. They should also check that a NULL field reads integer() as 0 and has an empty textView.